The receiver test helper cannot stage one case of the request hand-off: a first instance that has given up its instance but has not yet let its receiver go, so that what waits on it has not been passed on. Without a way to hold it there, a test cannot control when a passed-on request is dropped, and that path of undoing a claim goes untested. Also, a close event set while the helper is still "busy" is ignored until the busy time runs out. The helper should be able to hold at that point and report it, and the close event should end the busy time.

Today the helper, as the first instance, reports "ready", then sleeps for --busy-ms no matter what, then loops reporting texts until the close event is set. Once closed, it has two endings. With --end-by-destructor it drops the receiver with made.reset(), so what waits goes on to the next instance or is reported dropped. Otherwise it closes first and then takes the texts. Neither ending has a stopping point between giving up the instance and letting the receiver go, and a test in another process cannot step in there.

I need that point because of how a passed-on request is unclaimed. HandOffWayBack::Unclaim for a claim that was not fresh used to put the previous holder back and signal the event. That is wrong when the instance that passed the request on has already given it up and will drop it: had that instance looked while the claim was on the other side, the waiter would be left untold. Unclaim now settles such a claim with kAnswerNotOpened instead, and previous_ goes away. The exclusion markers come off, so the path has to be reached by a test. For that I need a first instance that gives up its instance, says so, and only lets the receiver go when the test allows it. The in-process ReceiverPause handles the receiving side, pausing before the ticket is marked, where the way back is already claimed. The helper handles the other process.

So I am adding --pass-on-after <event name>. It opens a manual-reset named event. After the close, it calls receiver.Close(), reports "given-up", waits on that event without a limit, then calls made.reset() so the destructor passes on what waits. It takes priority over --end-by-destructor. I considered reusing --end-by-destructor with an extra wait before the reset, but the reset does the closing and the passing on in one step, and the test needs to see the window gone before anything is passed on. An explicit Close() followed by a report gives the test a line it can wait for.

The busy time needs a change too. In a test that closes the first instance while it is still busy, Sleep(busyMs) would hold the close back for the whole busy time and make the order of events depend on timing. When both a close event and a busy time are given, I wait on the close event for busyMs instead. If it fires, the instance counts as already closed and the texts loop is skipped entirely, so no texts are reported from it. The closing branch still runs as before, and in the default ending it takes the texts after closing, so a text handed over meanwhile is not lost. Without a close event, or with a busy time of zero, it still just sleeps, and the loop becomes a while over the closed flag, keeping its current behaviour.

The usage line and header comments need to describe the new option and the "given-up" report, and note that the close event also ends the busy time. One edge case is an event name that fails to open: passOnAfter stays null and the helper quietly falls back to the older endings. That is acceptable for a test helper, but the test should check for "given-up" and not assume it appeared.

The test should start this helper with --pass-on-after and a request from a later instance, pause the receiving side after the claim with ReceiverPause, let the sender's bound run out, close the first instance, wait for "given-up", then set the event. It should pin down that the waiter is told NotOpened, not HandedOff, and that the request is dropped rather than answered twice. A second case should set the close event during --busy-ms and check that the helper ends promptly.